Several simulator-backed API test fixtures carry their own identical copies of the same setup and helpers. Each one attaches a simulated box, sets its time scale, initialises the library, registers for new-value events, opens the USB handle and waits for the first status replies. Each also keeps its own ask, value, set, withBox and eventually helpers, plus box and handle members. The stage-on-box fixture is one of them. This duplication means any fix to the wait logic or the open sequence has to be made in four places. The fixtures should share one common base so they stay consistent.

Today the StageOnBox fixture derives from ApiTest. Its open() attaches a box through hid_ with the given config and sets the device's time scale (200 by default). It then calls initialise(), registers for new values and opens USB into handle_. After that it waits for two replies to 0x0300 within kPatience. Besides open(), the fixture defines ask, value, set, withBox and eventually, and it owns box_ and handle_. The same block appears almost word for word in SimFamilyStageApi, SimVacuumStageApi and SimShearStageApi. The cause is that no shared base has a simulated box in it, so each fixture grew its own copy.

I'll put all of this in a simulator-aware base, SimBoxApiTest, in a header under sim/. Its openBox(config, timeScale) does the attach, time-scale, initialise, register, open and wait sequence. It also holds the helpers and members. Each fixture then derives from it, and StageOnBox::open just forwards to openBox. Moving this into ApiTest itself would be the wrong place, because ApiTest is used by plain API tests that have no simulated box. A separate base keeps the sim dependency out of those tests.

One edge case is the vacuum fixture. Its value takes no input and its set takes a float rather than a Variant. The shared versions take a Variant input defaulted to empty and a Variant value, so its call sites probably still compile through the implicit Variant conversion. That still needs checking. The family fixture keeps its static type() helper, which doesn't clash with anything. The ASSERT_NO_FATAL_FAILURE inside openBox only aborts openBox itself, so callers may need to check for fatal failure too. The existing tests should pass unchanged, and that is the check that the base behaves like the copies it replaces.